The auth service tests have grown repetitive. Several error-mapping rows check the same fallback behaviour twice. One error-path row only repeats a generic status case. A login test builds its expected log list in temporaries before comparing. One data-driven registration test also runs a full email-verification flow for only one of its two rows, so its name and purpose have drifted apart. I want the suite trimmed so that each test checks one clear thing and its name says what that is, with no loss of meaningful coverage. That keeps failures easy to read and the file easier to maintain.

The error-message table maps each input to the text a user sees: HTTP responses with various bodies, plus the APIError and TransportError cases and a DecodeError. Two rows add little. The "error not a string" row ends in the generic "Login failed (400)" fallback, and the "500 empty" row already pins the same fallback shape. The "forbidden" row only checks that APIError::forbidden() renders as "Forbidden", much like the unauthorized and missing-token rows next to it. I will drop both rows and keep the rows where the precedence or wording is specific: error over message, the 429 variants, unauthorized, missing token, transport and decoding.

The end-to-end error table pairs an operation with a stubbed response, the expected user message and the expected system-log line. The "login 500 empty" row repeats what the pure mapping table already covers for a 500 with an empty body, and the only extra thing it checks is the "HTTP 500: " log prefix. The "register 409 text" row still exercises that log format with a non-empty body. I will remove the 500 row and keep the 401 and 409 rows, since each of those maps a status to its own user message.

In the successful login test, the code first copies the system-log lines into a local, works out the host, builds an expected QStringList, filters the captured lines by "AuthService" or a "🌐 Using" prefix, and then compares. Those temporaries do no real work. I will loop directly over log.lines(Log::Destination::SystemLog) and compare against an inline QStringList. The expected sequence stays the same, from "Logging in with email" through "Login successful", and the host still comes from QUrl(f.server.baseUrl()).host(). The check that no log line contains the password or the token values must stay exactly as it is, because it is the most important assertion in that test.

The data-driven registration test is the part that has drifted most. Both rows check that registration leaves the state unauthenticated, stores no access token, and sets pendingVerificationEmail only when verification is required. After that, the "requires verification" row goes on to call verifyEmail, check the request body, the saved tokens and the device registration, and match the final log line. That means one row tests two features and the other returns early. I will rename the test to registrationStoresNoToken and cut it off after the token assertion, so both rows test the same thing. Before I remove the verifyEmail half, I need to confirm that verification is covered somewhere else: the request body, the token save, the device registration, the cleared pending email and the "Registration + verification complete" log line. If it is not, it should come back as its own focused test, not as a tail on this one.

The neighbouring test files get the same treatment. The device tests get a Fixture that takes an optional version, plus a check that the raw device id never reaches the logs. Some duplicate platform-icon, entitlement and CLI usage rows go away, along with a stale comment in the shared helpers. None of this changes production code. Everything here is test-only.

After the change I will make sure the file still builds and that the renamed registration test still runs both data rows under its new name, since QTest pairs the _data slot with the test by name. The login log comparison should still fail if any expected line changes or moves, and the secret-leak loop should still cover every destination.